The "edit widget" menu item always hands the configured default editor to the desktop to be opened like a document. On Linux that setting often names a program, such as an IDE or an editor script, and opening it that way does not run it. When the configured editor file is executable, the item should start it as a program instead. A plain file should still open with its application. Either way, a failure should give the usual "Attempt to open the IDE for this widget failed." message, and the program-folder item should behave exactly as it does now.

Today the test that covers revealing the folder or editing checks that `mnuAppFolder` and `mnuEditWidget` each make exactly one shell request. It also asserts `!request.started` for every row, so the editor target is only ever "opened", never started. For editing it checks that the target is the project path from `defaultEditor` and that the working directory is empty. That matches what the program does now: the executable bit on the configured editor is ignored. I want the editing path to look at whether the target is executable and, if it is, start it as a program through the shell. The folder item keeps opening its folder.

I am keying this on the file being executable rather than on its extension or its MIME type. On Linux the permission bit is what actually says "this runs". The same `planet.vbp` name can be either a document or a wrapper script. So the test keeps the file name and only flips `ExeOwner` on it with `QFile::setPermissions`. An executable `.vbp` is then treated as a program, which is the behaviour I want.

The data table gets an `executable` column. The folder rows are always false, because the folder item never starts anything. Four editing rows cross executable with `shellSucceeds`, so a started editor that cannot be started is covered, not just a document that cannot be opened. The expectation becomes `request.started == executable && editing`. The target and the empty working directory checks stay as they are for both kinds of editing. Both failing editing rows share one message list, since the user should not have to care which of the two routes failed.

On the program side, the code that handles the edit action probably needs the executable check and a call to the start request of the shell abstraction instead of the open request. I still need to look at how `RecordingShell` records the started flag and confirm that the existing message is raised on both failure routes. The one-request count per trigger must hold in every row, so nothing may fall back from starting to opening after a failed start.